Read-back files from the memory, flash-block and e-fuse reads are opened with truncation and then filled piece by piece. The old file is emptied the moment a read starts, and a read that fails partway leaves a half-written file behind. The one-shot atomic write also stops at the rename without making it durable. I want read-back files to be written aside and to take the old file's place only when the read ends, including a read that ends early. Until then, readers should see the old file whole. The replacement should also survive a crash right after it is made.

Today `WriteFileAtomically` takes the whole buffer at once. It calls `mkstemp` beside the target, sets mode 0644, writes, runs `fsync`, closes and renames over the path, and unlinks the temporary on any failure. That works for a buffer that already exists, but `ReadBackFile` streams blocks as they arrive through an `ofstream` opened with `trunc`. So it cannot use this function, and it destroys the old content before anything useful is written. There is also a separate `ReplaceFile` with a pid-based temporary name and no `fsync` at all. Neither path syncs the folder, so after a crash the rename itself may be lost.

I will turn the existing steps into a small stateful writer with Open, Write, Commit and Discard, and rebuild `WriteFileAtomically` on top of it. That gives one place that owns the temporary file. Open discards any earlier attempt, uses `mkostemp` with `O_CLOEXEC`, and discards again if `fchmod` fails. The `failed_` flag stops writes after the first error, and Commit then skips the rename and unlinks the temporary, so the old file stays intact. Commit always closes the descriptor, and it reports failure if the folder sync fails even though the rename has already happened. The destructor discards, so an abandoned writer leaves no stray file.

Syncing the folder needs its name. With no slash in the path that is ".", and a leading-only slash means "/". On the other side, `ReadBackFile` holds the writer and gains a `Close` that throws when the commit fails. Its destructor commits whatever was appended, and that needs an open-state accessor on the writer. `ReplaceFile` and the old read helper can then go. A test should check that the old content stays visible until `Close`, that a file left without `Close` still replaces the old one on destruction, and that no temporary is left in the folder.